The throughput benchmark's CPU figures (worker CPU per datagram and process CPU per datagram with timed pops, stream against bare loop) can only be had by running the whole benchmark, including the slow lossless-rate searches. I want a `--cpu` option that prints just those two figures. Separately, the multi-stream aggregate ratios are misleading when the senders, not the streams, are what cap the rate, and the output never says when that happened. Each run should be marked when it was sender-bound, with a per-stream-count tally in the report. The closing note also points readers at the wrong lines.

Today `main` computes the two CPU ratios inline. At a fixed offered rate of 100000 it repeats the quietest of three `StreamTrial` runs against the quietest of three `BareLoopTrial` runs, first on `cpuPerDatagram` and then, with `timedPops` set, on `processCpuPerDatagram` against the bare loop's `cpuPerDatagram`, resetting `timedPops` afterwards. This code sits between the zero-loss rate comparison and the several-streams searches. There is no way to get these numbers alone. Someone tuning the stream's CPU cost has to sit through every lossless-rate search.

I'll lift that block unchanged into a `CpuRatios()` helper that returns both spreads as a pair, and call it from `main` where the inline code was. That keeps the full run's figures and their order identical. A new `CompareCpu()` calls the same helper and reports the two figures with the same thresholds, `<=` 1.2 and `<=` 1.3, under the same "figures (median of %d runs…)" heading style. It is dispatched on `--cpu` next to `--recording`. Sharing one helper is better than copying the block: the offered rate and the `timedPops` toggling can't drift between the two modes. I'm keeping `timedPops` as the global switch it already is rather than threading a parameter through the trials. The helper must still set it back to false, because the later trials in `main` rely on it being off.

The second problem is the several-streams section. `several(streams)` searches the highest lossless rate for one stream and for N streams and reports their ratio. When the senders can't push faster than the streams absorb, that ratio measures the senders. This can happen on two cores, where the senders share the cores with the streams. Right now the only hint is the per-search "sent" vs "requested" text, and the footer tells readers to look at "the line above", which is no longer where that text appears. I'll read `sendersWereTheLimit` after each N-stream search. It is probably a flag set by `HighestLosslessRate` or the trial it drives, and it needs to be added or checked in that code so it reflects the last search. Each sender-limited run then gets ", as fast as the senders could send" appended to its printed line.

For the summary I'll keep a two-slot `senderLimited` counter indexed by `streams / 4`. That maps 2 streams to slot 0 and 4 streams to slot 1. The mapping only holds because those are the two counts in use, so if another count is added this indexing has to change. After the aggregate `Report` lines, each nonzero slot prints "in X of kRepeats runs the senders were the limit", naming the stream count as 2·(i+1). Zero slots print nothing, so a clean run's output gains no tally lines. The unused `single` vector goes, and the footer wording changes to "the search lines" so it points at the right output.

One edge: `sendersWereTheLimit` has to describe the N-stream search and not the one-stream search before it. Since I read it right after the `many` search, that holds as long as each search resets the flag at its start. I need to confirm that in the search code. Otherwise a stale true from an earlier run would be counted again.

To check this, `--cpu` should print exactly two report lines, with thresholds matching the full run, and should leave `timedPops` false on return. In the full run, forcing the senders to be the limit should produce the suffixed per-run lines and a tally equal to the number of flagged runs for the right stream count. A run where the senders keep up should show neither.